The editor redraws its whole window background on every paint: base colour, tiled texture and vignette. The level meters and the spectrum view repaint many times a second, so this full background work is repeated constantly for a picture that never changes at a given size. That wastes CPU in the host. The background should look exactly as it does now, but drawing it should cost little on those frequent repaints.

Right now paint() fills the base colour and then draws the tiled texture from getBackgroundTexture() and the vignette straight into the Graphics on every call. Child repaints from the meters and the spectrum reach this code too, so the texture tiling runs at the meters' rate. The output depends only on the window bounds, so I render it once into an RGB juce::Image kept as a member and blit it with drawImageAt. I rebuild the image when its bounds differ from getLocalBounds(). An empty size is skipped, and in that case the paint draws nothing if no image exists yet. I move the drawing into a static paintBackground(g, bounds) so it cannot depend on editor state the cache would miss.

Because the image is opaque RGB and covers the whole editor, I also call setOpaque(true), so JUCE stops painting whatever sits behind the editor. Probably I should check that nothing relies on transparency there. I also need to check the case where the texture is still loading when the first image is made, since the cache would keep that first result.

A test should check that repeated paints at one size reuse the image and that a resize rebuilds it. The headless screenshot tool tears down in a way that breaks on X, so I reorder its shutdown as well. It now drops the removeFromDesktop call, detaches the editor while the host window still exists, and then runs the message loop briefly.